The tree checker reads every pack whole when it is not sampling: it downloads the entire file into memory, checks it, and unpacks each entry into a full buffer. For large packs its memory use grows with pack size, and it does not read packs the way clients do. When sampling, a damaged index entry that claims an enormous length is still fetched. I want the checker to read packs by ranges with bounded memory, and to still verify the SHA-256 and every entry. An entry with impossible claims should be reported without being fetched.

Today `check_pack` takes one of two routes. With a sample, it reads the footer and index by ranges through `fetch_index`, fetches each picked entry with `fetch_range`, and hands the whole stored buffer to `unpack_entry`. Without a sample, it calls `fetch_listed` on the whole pack, runs `decode_pack` on that string, and slices each entry out of it to unpack. The full check therefore holds the entire pack plus a decompressed copy of each entry. The sampled route trusts `stored_length` blindly, so a corrupt index can make it request and buffer a huge range.

I want both routes to begin from the ranged index, so `fetch_index` has to return more than the entries. The full check also needs the bytes from the index's start to the end of the file and the `index_offset` itself. With those, the entry area from 0 up to `index_offset` can stream past in ranges of at most `kMaxMergedRange`. Each piece goes into a `Sha256Stream` and a `PackEntryStream` that unpacks and judges entries as their bytes arrive. Afterwards I feed the saved tail into the digest. Together the area and the tail make up the whole file, so comparing the hex digest with `pack.sha256` replaces the check the whole-file fetch probably did. Because the header is no longer handed to `decode_pack`, I check it separately with `check_pack_header` on what the stream collected. A pack too short to hold a header should fail there too. I could have kept `fetch_listed` and only streamed the unpacking, but that leaves memory tied to pack size, which is the actual problem. Reading as clients read also exercises the same range path they depend on.

In the sampled route, each entry first goes through `check_entry_claims`. An entry whose size or stored length exceeds the caps is reported and skipped, never fetched. The others go through an `EntryUnpacker` whose sink discards bytes, fed from `read_range`'s callback. One subtlety: when the unpacker rejects a piece, the callback has to return an error to stop the read. The read then comes back failed, and that is not a transport failure. So I record the damage separately, and I report "cannot be read" only when the read failed with no damage recorded. Otherwise the verdict is the damage or `unpacker.finish()`. Both routes count `shard_files` and word their problems through one `judge_entry` helper. That keeps the messages the same as before: "entry at offset N: …".

In the full route, a transport failure on any range ends the pack with a problem. The digest and the header check are skipped in that case, which seems right, since the data is incomplete. The offsets are still recorded in `by_offset` from the index before any reading, as now.

Streaming the whole tree by ranges means many more requests and probably more total time under one deadline. So `check` first sums the listed sizes of the boot pack, every pack and every namespace catalog, and passes that to `allow_time_for`. Probably this scales the transport's time allowance to the bytes expected. I need to check what it does with `options_`.

Elsewhere, the pack-format code gains `check_pack_header` and `check_entry_claims`, and `PackReader::locate` should apply the claims check so clients refuse the same entries. The fuzz harness should pin down three things. First, an `EntryUnpacker` fed arbitrary piece sizes agrees with `unpack_entry` on verdict and bytes. Second, it never hands on a piece larger than `kUnpackPieceSize`. Third, `PackEntryStream` judges every entry once, in index order, with the same verdicts. Checker tests should cover a flipped byte in the entry area, which must show as a SHA-256 mismatch. They should also cover a sampled entry with oversized claims, which must be reported without any range request for it.